Compare's loudness meter gets the delayed dry input by copying it out of the dry delay into a scratch buffer on every block, even when only the meter needs it. That copy is wasted work on the audio thread while compare is measuring. The meter should read the delayed input where it already sits in the delay's ring. Its results must stay exactly the same.

Today `SaturationEngine::monitor` always calls `dryDelay.read` into a subset of `dryBuffer` before it checks `measuring`. The loudness meter then gets pointers into that copy. The copy only matters for the audible dry path that comes after the `outOnly` return. So when only the meter needs the input, it costs a ring-to-buffer copy each block for nothing. I'll give `DryDelay` a way to expose the ring in place. It returns a start pointer per channel and one length for the run up to the ring's end, plus a second run from index 0 when the window wraps. The start comes from the same write-position minus length minus delay calculation, masked, that `read` uses. I'll still feed `loudness.process` separately, once per run, because the meter takes contiguous pointers. Offsetting `processed` by the first run's length keeps the two signals aligned. I'll also OR the completion flags so a window that finishes in either call still updates `match`. The `read` into `dryBuffer` moves below the `outOnly` return. The benchmark should time the same in-place path.

The test needs to pin down that the in-place runs hold exactly the samples a copying read returns, sample for sample and bit-exact. It should also check that the two lengths always sum to the block length. I'll run it across delays of 0, 61 and the maximum, with block lengths irregular enough that wrapping really happens. Asserting that at least one block wrapped keeps the second run from going untested.